When a put back finds a link standing where the file was, the message should name what was actually written over, which is the link's target (here “unrelated”), and not the original file's name “theirs”. Otherwise the user is told the wrong file was touched and may look in the wrong place.

The test APutBackNeverWritesThroughALinkPutInTheFilesPlace already checks several things. A kept file exists and holds "another file of someone's". The note gives that kept file's path. The records folder is empty. It does not check which name the message quotes as the thing written over. I suspect the note still quotes the file the put back was aimed at, “theirs”, because that is the name the entry carries. The message-building code in the put back path still needs a look to confirm that and to make it quote the link's target.

I want the test to fix both sides: the note contains “unrelated” and does not contain “theirs”. Matching on the curly-quoted forms matters. The note also contains the kept file's full path, and that path could well hold the bare word, so a plain substring check for it would be misleading. The quoted forms only match the name as the message presents it. Each check prints the note on failure, as the existing check on the kept file's path does.